The formula parser round-trip test, WrittenFormulasReadBackToTheSameValues, puts a single assertion under an unbraced if. Some compilers warn about an ambiguous else there, which clutters the build or breaks it under warnings-as-errors. The test should build cleanly and check the same thing as now.

In the loop in WrittenFormulasReadBackToTheSameValues, each written formula is set into (3, 1). The test then checks that the formula text matches what was written and the shown text matches the source cell. Only when sheet.value(2, 1).isNumber() does it also compare the numbers, through an EXPECT_EQ that sits directly under an if with no braces. EXPECT_EQ is a macro, and in googletest it probably expands to an if/else or switch of its own. A compiler that sees an else inside the expansion can flag it as a dangling else, with -Wdangling-else or the parentheses family. That is the warning I want to get rid of.

The smallest fix is to brace the if body. Rewriting the condition or moving to ASSERT_EQ would change what the test does, and turning the warning off would hide the same pattern elsewhere. The behaviour stays identical: numbers are compared only when the source value is numeric, and the other two expectations still run unconditionally. Other tests with unbraced EXPECT or ASSERT bodies under if probably need the same treatment, and that still needs a look. No new test is needed. The existing assertions already pin down the behaviour, and the fix is judged by a clean compile.